With --use-files, the game reads MAP.DAT and Walk.Wav from beside the program. Today --record will accept one of those files as its target and overwrite it, which destroys data the game needs. Recording onto either file should be refused with a clear message, and the file should be left untouched.

PrepareSession already turns a record target away through RecordingTargetRefusal when it is not a regular file, or when it names the kept map or its .bak. It does this by comparing names with SameFile, which looks for the same file when both exist and otherwise compares the normalised paths. That helper sits in an anonymous namespace in the recording code, so the session code cannot reach it. When Settings.UseResources is false, loose files in the program directory are read as well, and nothing protects them. I plan to rename the helper to NamesSameFile, declare it in the header, and then check the two names in PrepareSession.

I will run the check only under --use-files. For each name, I compare the record file with whatever FindLooseFile resolves, falling back to dir + name, so a differently cased copy on disk is caught too. I also want NamesSameFile's comment to read "either is there" instead of "both", and I still need to confirm that the stat logic behaves that way when only one side exists. The test should record onto ProgramDirectory() plus each name with UseResources off, then check for exit code 2, the exact message, and that the file's existence is unchanged.